When a page is mostly noise, such as rows of thousands of tiny specks, Tesseract can spend minutes inside one recognition call. The job's deadline does not cut this short, because the engine checks for cancellation only between words and never during layout analysis. The client waits well past its time limit, and the worker stays tied up. Such a job should still answer the client at its deadline with a timeout, the service should keep serving other jobs, and shutdown should not crash under work that is still running.

Today `recognize_in_time` builds an `ETEXT_DESC` monitor whose cancel callback returns `job_deadline_passed()` and calls `api.Recognize` on the job's own thread. That covers most of the work, but Tesseract only asks the monitor between words, and its page layout analysis never asks at all. A noisy cut therefore holds the calling thread for as long as layout takes. The deadline cannot be enforced from inside the library, so the only lever left is to stop waiting for it.

My plan is to run the `Recognize` call on a separate thread through the helper in `left_behind.h`. When the deadline comes, the job walks away with `RecognitionTimedOut` and the thread is left to finish on its own. The catch is that this thread still reads the `TessBaseAPI` and its models. So `TesseractEngine::recognize` must keep its pool lease in something shared that the left-behind thread can hold. I will put both the pool and the lease in a shared `Kept` struct and publish it as `job_models_kept`. The pool is declared before the lease so the lease is destroyed first and goes back to a pool that still exists. A scope guard clears `models_` and `job_models_kept` whether the job returns or throws. The picture is safe because SetImage has already copied it.

The thread needs some limits. OpenMP settings are per thread, so the new thread has to set max active levels to zero and threads to one again. Only one piece of work may be left behind at a time. When the helper declines because one is already running, it returns false and I run `Recognize` inline as before. That still honours the word-level cancel, and it keeps abandoned threads from piling up. Since the status lives in a `shared_ptr<int>`, a late write from an abandoned thread cannot hit freed memory. If the work finishes in time, any exception it throws has to reach the caller. At exit, `main` has to skip normal teardown when `work_left_behind()` is true: it flushes and calls `_Exit` so static state is not destroyed under the running thread.

The test should check several things. Work done in time sees the job's deadline and passes exceptions through. Stuck work throws `RecognitionTimedOut`, and `work_left_behind()` then reports true. The kept models stay alive while that work runs. A second call while one is left behind returns false without running. After the stuck work ends, the models are released and new calls run again.